The app's colours are currently fixed: there is no way to pick a brand colour scheme (for example a red "xhs" look or a blue "feishu" look) or to force light or dark mode independently of the system. We want a selectable theme preset plus an appearance setting that immediately drive the whole application palette, including the highlight colour. Toolbar icons should also be drawable in an arbitrary tint so they stay legible on coloured buttons.

Right now the palette tests only check that the application palette follows the appearance, and Appearance::applicationIsDark() is the thing that reports darkness. Nothing owns a choice of accent preset, so the highlight colour can't be switched from one place. I want a single shared ThemeStore, reached through ThemeStore::shared(), that holds a preset id and an AppearanceMode. Selecting a preset or changing the appearance should push a new palette into QApplication straight away. Keeping the state in one store, rather than having each widget read settings, means one write updates everything and there is one place a test can probe.

The test has to pin down concrete colours. Preset "xhs" should give a Highlight of 0xFF2442 in dark mode. Switching the appearance to Light must flip applicationIsDark() back to false. Then selecting "feishu" must make Highlight 0x3370FF, which shows that a preset change alone re-applies the palette. The store is shared, so the test records presetId() and appearance() first and restores them at the end, keeping later palette tests unaffected.

Alongside this I need an icon helper, Icons::tinted(name, colour), so glyphs like "trash" can be drawn in white on accent-coloured buttons. Its test renders the icon at 22 px and looks for at least one fully opaque pure-white pixel. That checks the tint actually reaches the ink rather than staying the default colour. It ignores antialiased edges, and those don't matter because the test needs only one fully opaque pixel. The test file needs to include the ThemeStore header.